A window can be destroyed on whatever thread drops the last handle to it. When that is a worker thread, the destructor calls into GTK and WebKit from that worker. The toolkit is not thread-safe, so this can crash the app or corrupt its state. Window teardown should always touch the toolkit only on the main thread, no matter which thread releases the window last. Windows destroyed on the main thread should still be torn down right away.

Today ~WebWindow disconnects this window's signal handlers from content_, web_view_ and window_. It then unrefs content_ and calls gtk_widget_destroy on window_, all on the calling thread. A worker that holds a handle can end up as the last owner, and then those GTK calls run off the main thread. That is the bug. The destructor cannot wait or hand off `this`, because the object is going away. So I capture the two raw pointers, window_ and content_, in a small heap struct and release them later. I record the constructing thread's id in a new main_thread_ member, and that needs `<thread>` in the header too. I'm assuming the constructor runs on the main thread; that assumption probably needs a check at the creation sites. If the destructor runs on that thread, I release at once, which keeps today's synchronous behaviour. Otherwise I queue the release with g_idle_add, which posts to the default main context.

The signal disconnects by data still happen right away in the destructor. That matters because after the destructor no callback may reach the dead `this`. Running them off-thread is still not ideal, and I should look at whether it is acceptable. Null pointers have to be handled inside the release function, because a window that failed to build may have neither object. A test should destroy a window from a worker thread and check that destruction happens on the main thread during the next loop iteration. It should also check that no handler fires on the freed object afterwards.